Setting a view's frame while it carries a transform should place the view exactly in the requested on-screen box. The frame read back must equal the frame set, and the bounds must hold the untransformed size. Layout code depends on that round trip holding under scale, rotation and translation.

A frame is the axis-aligned box the transformed bounds cover on screen, so setting it under a transform has to invert that mapping. The new size goes to the bounds through the inverse of the transform's linear part. The centre is then chosen so the transformed box lands on the requested origin. I suspect setFrame probably gets this wrong in one of two ways: it either ignores the rotation and scale when sizing the bounds, or it adds the transform's own translation on top of a centre already placed in screen space. I'll check the setter and getter together so they agree on where the translation is applied.

A test should pin the full round trip with a transform that combines all three parts. I'll use a translation of (30, −10), a scale of 2 and a quarter turn, then set the frame to (−30, 20, 200, 400). The frame read back must match on all four values. Because the quarter turn swaps the axes and the scale halves them, the bounds must come out as 200 by 100. The nonzero translation catches it being applied twice.